Several source files have drifted from the project's formatting style: case labels and their returns are split across lines, trailing comments are aligned inconsistently, include lists are out of order, and lambdas and argument lists are wrapped unevenly. Bring them into line with the style so reviews show real changes rather than formatting noise. Behaviour must stay the same.

DescribeLoadFailure switches over LoadFailure::Kind. Each case puts its label on one line and its return on the next, and every return is a single short expression. The formatter setting we use allows short case labels on one line, so each case becomes "case X: return …;". The messages, the Utf8ToGbk calls and the fall-through return {} stay exactly as they are. There are no other edits in this function.

The same pass touches other files. The trailing comments on the LoadFailure::Kind enumerators get realigned. In the two test files, "net/InetFetch.h" moves into sorted order among the includes. The Loaders lambdas and the FaultCase initialisers get reflowed, and one-line template declarations and reflowed test lambdas follow the configured column limit. This is formatting only. No new test is needed, and the existing loader and failure tests should pass unchanged because no tokens change. I will still check that the reordered include in the tests does not depend on being included after the support headers. It probably does not.